Save states lose the sound unit. The state file still carries "SAPU" and "SDSP" rows with fixed sizes, but nothing writes or reads them. A state that is saved and loaded back restores the CPU, picture and memory while the SPC700 and the DSP keep whatever they held before the load. The music and effects then go wrong, or the sound CPU runs off, and replays or sound CRCs taken after a load no longer match a straight run. The sound unit's and the DSP's state should be saved and restored fully, along with the rest of the machine.

The chunk table kStateChunks lists each chunk with its body length, its presence checks and its save and load routines. "SAPU" and "SDSP" sit there with literal lengths (65563 and 128) and null routines. They are placeholders for units still to come, as the comment says. Now that the sound CPU and DSP exist and the runner takes the DSP's samples each frame for its sound CRC and WAV output, restoring a state without them leaves the audio side out of step with everything else.

I'll give each of those rows a real length constant and real routines, APU_SaveState and DSP_SaveState, with thin load wrappers like the other units'. The fixed chunks probably mirror a layout other tools expect, so their sizes stay fixed. That layout has no room for some things: the timer accumulators, and the DSP's working state beyond its 128 registers. Widening SAPU or SDSP would break that shape. Instead I'll add two companion chunks, "SAPX" and "SDSX", that carry the remainder through APU_SaveExtra and APU_LoadExtra and their DSP counterparts. A reader applies chunks in file order, so each extra chunk has to come right after its fixed chunk and complete that load. I'll put that in the comment so nobody reorders the rows. The length constants kSAPUChunkBody and the rest probably belong in the APU and DSP headers, which this file now includes.

Edge cases. An older file that has SAPU/SDSP but no extras will load only the fixed part, so the extra load routines must not be needed for a sane result. Whether the base loads reset the working state to something consistent needs a look in APU_LoadState and DSP_LoadState. Files saved before this change have no sound chunks at all; how the loader treats a missing known chunk needs checking, as SRUN already relies on that path. SAS1 stays a placeholder with null routines, and the comment should now name only it.

A test should save mid-run, keep running and collect the sound CRC, then load the state and run again. Both passes must give the same sound and frame CRCs. It should also load a state that lacks SAPX and SDSX, to show that still works.